The emulation loop's per-slice check costs more than it needs to: on every slice end it tests three separate request words. It should test one word instead, so the hot path stays cheap. Stop, pause and observer requests must still be noticed promptly, and the benchmark has to keep stopping its runs.

Today loopHook checks sliceObserver, pauseRequest and stopRequest on every slice end. That is three loads on the hot path, even though all three are almost always idle. I want to fold them into a single attention word. It is raised after a request is stored: in requestStop, parkEmulation and setSliceObserver. It is lowered only by the emulation thread in serveRequests, which does an exchange before reading the requests, so a request stored in the meantime raises it again. Both the raise and the lower are read-modify-writes, so the acquire exchange sees every request stored ahead of a raise. While an observer is set the flag stays up, because an observer wants every slice. The observer is re-checked after the exchange in case one was set in between.

There is a catch. A plain store of 1 to stopRequest no longer wakes a running thread unless an observer keeps the hook looking. The benchmark's watcher does exactly that store, so it has to call requestStop instead; otherwise runs would never end. The comment on stopRequest and the benchmark's header comment need to say this. Storing 0 still needs nothing more. The lifecycle test should pin down several things. With the observer cleared, the hook does not leave the run. After requestStop it does leave. A stop taken back by storing 0 is forgotten. The observer is not called again.